The three program locators for the daemon, the analytics service and the tray repeat the same three steps almost word for word. Each builds a lookup with its file name, override environment variable and the state directory's `bin` folder, tries to find the program, and otherwise reports a not-found error naming both places. Because the copies sit side by side, a fix to one can easily miss the others, and the error wording could drift apart. I want one shared path for this, so that all three behave identically and the error text always has the same form. Nothing visible to callers should change.

Today `locate_daemon_exe`, `locate_analytics_exe` and `locate_tray_exe` each take a layout and an optional program folder. Each builds a `ProgramLookup` from its constant file name, its `VARNHOLT_ZORLA_*` variable and `&layout.bin_dir`, then calls `locate_program`. On a hit it returns the moved path. On a miss it returns `not_found(runtime_not_found(file, layout.bin_dir, variable))`. Only the file name and the variable name differ between the three. Other files in this round are folding similar duplication into shared helpers in the same way: decimal parsing, splitting and label escaping.

I'll add a helper in the anonymous namespace, after `runtime_not_found`. It takes the file name as a `std::string_view`, the variable as a `const char*`, the layout and the optional folder, and it does exactly those three steps. Each public overload then becomes a single call to it. I'm keeping the existing parameter types. `runtime_not_found` already takes a `std::string_view` program, and `ProgramLookup` is built from the file name constant and a C string today, so passing the same values through should keep construction unchanged. It still needs a quick check that `ProgramLookup`'s first member accepts a `string_view` and doesn't require a null-terminated `const char*`. I considered folding this into `locate_program` itself, but that function returns an optional and probably has callers that don't want the runtime error wording, so a thin wrapper is the cleaner fit.

The one-argument overloads, which presumably forward to these with `running_program_folder()`, stay as they are. The lookup order lives in `locate_program`, and its argument is built from the same values as before, so precedence between the environment variable, the program folder and `bin_dir` should not change. One thing to watch is lifetime: `&layout.bin_dir` points into a layout that is passed by reference and outlives the call, just as it does now.

Existing tests for the three locators should pass unchanged. Where coverage is thin, a test should confirm for each program that the override variable still wins. It should also confirm that when nothing is found, the error message names both the `bin` directory and the right variable for that program. That guards against a mix-up of the arguments in any one call site.